Comparison studies need to play each block with both strategies and add a block to the study only once both sides have finished it. Today a block player plays a block and folds it into the tallies and event counts in one step. A comparison therefore cannot play both sides first and then commit or drop the block as a unit. Playing a block and folding its result should be separable, and the existing one-call behaviour should stay the same.

BlockPlayer::play currently builds a local EventCounts, plays every round of the block into it and into blockTally_, and at the end calls tally.addBlock with the weights (and the ramp when config_.ramp is set) and adds the events. If stop is raised partway, it returns false before anything is folded. That atomic behaviour is right for a single strategy. For a comparison, though, it folds one side's block before the other side has finished, and if the second side is stopped, the two tallies no longer match. I plan to split play into playRounds, which plays into member state, and a const fold, which does the addBlock and the event addition. play becomes those two calls in sequence, so its result does not change.

To make that work, the events must move out of the local into a member, blockEvents_. It needs resetting to EventCounts{} at the start of each playRounds, the same as the local was fresh on every call. I also want a blockTally() accessor so a comparison can inspect the per-block results. A test should check that play gives the same totals as playRounds followed by fold. It should also check that a stopped playRounds returns false, and that a later block does not carry over events from an earlier one.